Alt+letter typed in the MDI area of an MDI parent form does not open that form's menu bar. This happens both when the MDI client itself has the focus and when a control inside an MDI child has it. Users expect Alt+letter to drop down the parent form's menu, as it does elsewhere. The toolbar code should also find the MDI client window in the same way everywhere.

GetClientSizeEx locates the MDI client of an fsMDIForm by calling FindWindowExW on the form's handle with the class name "MDICLIENT", and it only does this when HandleAllocated is true. The toolbar message hook does the same lookup for the main form. The form already exposes its client window through ClientHandle(), so searching by class name repeats work the form has done. It could also pick up the wrong window if another child of that class is ever present. I'll switch both places to ClientHandle(). In GetClientSizeEx the HandleAllocated guard on the form no longer matters for the lookup. If ClientHandle() is null, the code still falls through to the existing non-MDI path. Whether ClientHandle() itself creates the handle still needs a look.

The missing behaviour is in MainWindowHook. When the active form is an fsMDIChild and its own menu search fails, the hook should search the form at the top of the MDI frame as well. That frame is reached through the GA_ROOT ancestor, and the logic is worth sharing with GetShowingState. The frame is only searched if it differs from the active form and is showing. A test should make the main form an MDI parent with a "&File" menu bar. It should press Alt+F first with the MDI client focused and then with an edit in a child focused. Both times the File submenu should open, and no item should be clicked.